Each run's cleanup of a store folder decides whether a leftover temporary is stale from the process id in its name. A run in another process namespace has ids of its own, so one run can delete a file another run is still writing. Leftovers should only be removed when no run is actually using them. When saving the download record fails, the user should also be told why.

At present the sweep parses a process id out of a temporary's name and removes the file when signalling that id reports the process gone. Across process namespaces that test means nothing. The replacement is to have the writer hold a lock on the temporary's descriptor for as long as it needs the file, and to have the sweep remove only unheld files. UpdaterStore_ReplaceFile is to gain an out-parameter that returns that held descriptor. In _check_bird I pass a `held` int into it, keep the descriptor open while the staged file is checked, and close it only after RunTempFiles::Remove. That way no other run's sweep can take the file in between. I still need to check every early return after a successful stage, so the descriptor is closed on each path and never leaks.

Separately, settings.Save can fail with nothing but a generic message. After Save fails in Download_Firmware, and likewise in Update_Firmware, I also print settings.SaveProblem() when it is non-empty. Tests should pin down that a held temporary survives the sweep even when its name carries a dead id. They should also pin down that an unheld temporary of a live process is removed.